Loading a second source while the program runs leaves the previous load behind. After opening another backup, any report windows that are already open stay open. The report buttons also stay usable for a day that was numbered by the old source's port list, so a report would show the new source's port names against the old data. If the new backup has no dated events, the day picker stays locked to the old source's days. At start-up it can also jump to the end of the calendar. Each new source should start clean, and the picker should stay usable.

Today the remote connect path closes open reports with `m_reports->closeAll()` but leaves the report buttons enabled. `openBackup` does neither: it sets the source text, tooltip and fetch menu, then calls `runDayRangeStep`. So after a backup is opened mid-session, the reports stay up, and the buttons still act on a loaded day whose port numbering came from the old source's port list. I want one place that retires the previous load. It closes all reports and disables the report buttons, and both the remote path and `openBackup` call it before the day-range step. Only disabling the buttons is not enough, because windows already open would still show the old day under the new names. Re-enabling the buttons probably happens once the new day is parsed, but that still needs a look.

`runDayRangeStep` returns early when `storedEventRange` is invalid or either wall-clock value fails to parse. The picker then keeps the previous source's minimum and maximum, so only the old days can be picked. In that case I'll clear both bounds and put the previously shown date back, so the current day is kept rather than moved by the range change. Then `openBackupAtStart` needs to know whether a range was applied. It unconditionally sets the date to `maximumDate()`, and with no bounds that is the end of the calendar. A fresh window with an empty backup would land on a meaningless day.

I'll have `runDayRangeStep` return whether it bounded the picker and keep that in a member, `m_dayRangeBounded`. `openBackupAtStart` calls `openBackup`, not the step directly, so the result has to survive the call. Changing `openBackup`'s return value would mix the result with its success/failure meaning. The remote path records the result too, which keeps the flag honest whichever path loaded last.

Tests should pin down three things. Opening two report windows and then parsing again leaves no report windows visible, once deferred deletes are flushed. Opening a dated backup and then an empty one keeps the picker on the earlier day. The bounds afterwards are wide enough to include today, and the summary says no call data was found for that day. A fresh window opened on an empty backup must also not jump to the calendar's end.